A folder run converts only the ".txt" files in a folder. Books in FB2 (including zipped FB2), EPUB, DOCX, ODT or HTML are skipped, so users have to convert them to text by hand first. When the folder settings ask for it, the run should take these books too. It should keep its usual order, report files whose names are not UTF-8, and tag the MP3s with the book's own title. Two files of one base name, such as "tale.txt" and "tale.epub", must not overwrite each other's sound files. The text file keeps the plain name, and skip-if-done checks must agree with that naming.

Today `TextFiles` calls `FindFilesSL` with the single mask "*.txt". It then drops the program's own files: the fragment dump, the error log and the settings files. `ReportUndecodableNames` checks only "*.txt". `PartFileNames::ForTextFile` builds sound file names by stripping the extension. That was enough while every input was a text file. Once a folder can hold "tale.txt" beside "tale.epub", or "tale.fb2.zip", both would map to "tale.mp3" and one would silently overwrite the other.

For finding files, I take a list of format names in `FolderRunSettings` that defaults to "txt". I turn it into masks with `BookFileMasks`. `TextFiles` runs `FindFilesSL` once per mask. Results from several masks arrive grouped by mask rather than interleaved, so I stable-sort them with `NaturalLess` when there is more than one mask. With the default single mask I leave the order exactly as before, so existing runs are unaffected. `ReportUndecodableNames` loops over the same masks, logging each name as it does now.

For naming, I considered always naming books with their extension. That would rename the sound files of anyone whose folder has a lone "tale.epub" for no reason. Instead only clashes are resolved. Within a group sharing a `BookFileBase`, the ".txt" file (compared case-insensitively) owns the plain name; otherwise the first file in run order does. Non-owners get the whole file name as base, giving "tale.epub.mp3". `ForTextFile` takes a flag: with it set, the base comes from `BookFileBase`, which presumably strips compound extensions like ".fb2.zip" whole. Without it, the full name is kept.

Ownership has to be decided from the whole folder, not from the files this process was handed. A worker given one book through `m_settings.books` must name it exactly as the full run would. So `OwnsBaseName` lists the folder once with the run's formats and caches the owner set in an optional member. It compares absolute paths so relative and absolute spellings agree. A book that is not among the owners still owns its name if no owner shares its base. That covers a book passed explicitly that the folder listing does not contain. The same answer must feed both `ConvertTextFile` and `SkippedSoundFiles`. Otherwise the skip check would look for files the conversion never writes and reconvert every time. `SoundFilesOfBook` gets the flag too, defaulting to true so other callers keep their behaviour.

Tags are the other piece. `SpeakToFileRun` currently titles MP3s with the file base. For a book that would show "tale.epub" or a bare file name instead of its real title. I pass `m_host.BookTitle()` into the run settings, and `TagsOfSoundFile` prefers it when non-empty. The hosts need to remember the title they read while loading the text. For the console host that happens through `ReadText`'s new out parameter. `DirSettings` needs a persisted switch that chooses all formats or just "txt". The document dialog can offer the book formats as well.

Tests should pin these cases:
- With "tale.txt" and "tale.epub" together, the text file gives "tale.mp3" and the EPUB gives "tale.epub.mp3", whatever their order.
- With two books of one base and no text file, the first in natural order keeps the plain name.
- A single-book worker names its book the same as the full run does.
- Default settings still find only ".txt" files, in their old order.
- Mixed formats come out naturally sorted.
- Undecodable names are reported for every format.
- `SkippedSoundFiles` recognises the extension-named outputs.
- The MP3 title is the book's title when it has one, and the base name otherwise.